When the audio device resumes, the output reports that sound is back as soon as the server makes its first request for data. On a PulseAudio server that is still starting, for example under SDL 3 on a loaded machine, that first request can be the only one for seconds, and then the device is declared lost again. Sound should be reported back only once the server keeps asking for it.

Right now, watchLocked calls sayBackLocked as soon as the device is running, heardAt is later than runningSince, and soundLostLocked() is false. The trouble is that a new stream's first fill is requested immediately, so that one callback proves nothing. On a slow PulseAudio the next request can take seconds, and by then the stale check fires and deviceLostLocked runs again. The result is a back-and-lost flicker. I will record on the StreamDevice the time of the first callback seen since the last resume, as firstHeard. I set it only while it is not after runningSince, so each resume starts fresh. I say the device is back only when heardAt has moved at least one buffer's worth, bufferDuration(spec.freq), past that first callback. That shows at least one further request after a full buffer, which is a stricter test than simply counting callbacks.

The lost checks keep their order and still come before this one. bufferDuration divides by std::max(freq, 1) so it cannot divide by zero. A test should resume the device, let it get a single callback, and check that nothing announces sound is back. It should then feed callbacks for one buffer's duration and check that the announcement comes. Separately, the sound-server tests now wait for the recorder to catch up before they stop it, so a late cue is not taken as missing.